Two long reply-wrapping statements in the X11 geometry helpers, in DeviceGeometry and ScreenDeviceGeometry, are wrapped in a way that does not match how the project's formatter lays them out. Reformat them so the file passes the formatting check without touching behaviour.

DeviceGeometry builds a Reply around xcb_translate_coordinates_reply, breaking the line inside the reply call's argument list. ScreenDeviceGeometry puts the xcb_get_geometry_reply wrapper for the root window on a single line that probably runs past the column limit. Both are purely layout problems. The fix is to break immediately after the Reply object's opening parenthesis and move the whole reply call onto the next, indented line. That is the shape the formatter probably prefers, and it matches how the surrounding code reads.

I leave every token, argument and return path exactly as it is: the id/root translation at 0,0, the null checks on g and t, and the fallback QRect from the root geometry. There is no logic to test. The only useful check is that a formatting pass, probably a clang-format run, reports no further changes to this file, and that it still compiles.